The MIDI test files each carry their own copy of the same scaffolding. They swap the message-box handler in and out by hand, start a JACK server or skip, create an offscreen QApplication, and collect what a port received. The port-layer tests also spell out a long test driver and one assertion per case. Every copy has to be kept in step, and a forgotten restore of the box handler leaks into later tests. The helpers should live in one shared test-support place, and the tests should read as tables and short fakes, with coverage kept as it is.

Right now `PortLayerTest` captures message boxes itself. `SetUp` installs a handler through `SetMessageBoxHandler` that appends each text to a `std::vector<std::string>`, and `TearDown` puts the previous handler back from a `previous_` member. That is the only reason this file includes the user-message header. The JACK transport test, the instrument detection test and the receive-thread test each declare their own capture struct or handle the handler by hand. The receive-thread one restores the handler only at the end of the test body, so a failed `ASSERT` would skip the restore. Having one RAII `test::Boxes` in a shared support header means the restore always happens and every file uses the same type. Here it replaces the member together with the `SetUp`/`TearDown` pair and the include. The shared `Boxes` probably stores each box as its lines, as the detection test did, so I still need to check how this fixture's users read `boxes`. Checks like `empty()` are fine either way.

The ALSA name test lists the same `EXPECT_EQ(StripAlsaClientPort(x), y)` five times. A range-for over a braced list of `std::pair` with structured bindings makes it a table. I spell out `std::pair` on the first element so the list deduces `std::pair<const char*, const char*>`, and comparing the `std::string` result with a `const char*` works in `EXPECT_EQ`. The table keeps the edge cases: a name without the suffix, a trailing `12:` with no port number, and a bare `20:0` that has no space before it. The last assertion compared two `PortGuid`s built from names that differ only in client number. It does not fit the table. It probably follows from both names stripping to the same string plus the determinism test above, but I should decide on purpose that dropping it is acceptable.

`FailingDriver` can be a plain struct, because it is a test fake and its private sections only add noise. The `Port` class then nests with public `behaviour` and `opened`, and `Open` becomes one conditional expression that returns the port or `nullptr` for a wrong guid or direction. In `LatencyClock`, `std::exchange(opened, true)` yields the old flag and sets it at once. The first call therefore always returns `ReferenceNow()`, and only later calls fail when `clock` is false. That is exactly what the old two-step check-then-set did, since the old path also left `opened_` true whenever it refused. I should make sure `<utility>` is reachable for `std::exchange`, directly or through the new header.

The removed code does not otherwise change behaviour. `Activate`, `MaxMessageBytes` of 64 and the configured `Send` result stay as they were. `OpenFailing` still builds its own `MidiSystem` and calls `CreateOutputPort` with `0x100000`.

The other files move onto the same header. The JACK tests use a skip-if-no-server macro that leaves a `server` in scope, because the transport test later calls `server->Kill()`. They also use an offscreen application helper and the shared `Received`. The detection test adds a local data-folder fixture. The settings tests switch to `std::ranges::copy`.

Verification is mostly that the suite still passes unchanged in meaning. Each port-layer test should still see the boxes it expected, and no box should survive into the next test. The failing-driver cases for clock loss, send failure and activation failure should behave as before. A useful extra check is that a test ending early on a fatal assertion leaves the default box handler back in place.